Results that callers discard on purpose, such as ini loads and saves, offer file loads, projection runs and file removals, are dropped silently with a void cast or not at all, so nothing tells a deliberate drop from a forgotten one. Every deliberate drop should be visible and searchable, and say why dropping is fine, so the compiler can flag an overlooked failure.

In this file, settingsFile casts ini.load() to void, rememberOfferFolder casts ini.save() to void, and loadOfferWithDialog casts loadOfferFile's LoadResult to void. A void cast works, but it looks like every other cast and carries no intent. Now that loadOfferFile and loadOfferBytes are [[nodiscard]], and window size and position saves return a FileResult instead of a bool, I want one named helper that is grep-able and reads as "this failure is accepted". That helper is core::ignoreFailure. I am not switching to a plain (void) or std::ignore, because neither says that a failure is being accepted. Each use gets a short reason where it is not obvious. For loadOfferFile the reason is that every outcome has already been shown to the agent.

Other callers need the same treatment: the window-settings helpers, the Prot.txt removals in main, the SETUP.INI load, and the projection calls in the engine and its death tests. A build with the nodiscard warnings turned on should come out clean. The projection tests should compare out.status with RunStatus::Projected rather than with 0.